Data Matrix symbols that a printer or scanner has stretched unevenly, so that some columns or rows come out wider than others, often fail to decode from photos. Module centres are placed evenly between the four corners, and on a distorted symbol they drift off the real modules. The reader should also be able to place module centres from where the clock tracks along the top and right edges actually change colour, and fall back to that placement when the even grid does not give a valid symbol. Ordinary, undistorted symbols must keep decoding as before.

Today darkModules asks darkRuns how many dark runs lie along a line just inside the top edge and just inside the right edge. darkRuns walks the line in unit-square coordinates, smooths away runs shorter than about 0.3 of a module, and counts each switch to dark. Those counts only choose candidate symbol sizes. The switch positions, which are exactly the clock-track module edges, are thrown away. A clocked sampler in the grid decoder needs them, so the walker has to report where each change happens, not just how many there are.

So I turn darkRuns into colourChanges. It returns a vector of change positions as fractions of the line. A change is accepted when the new colour has lasted `shortest` samples, so the true edge lies between the last old-colour sample and the first new one, at (i - shortest + 0.5) / samples. I clamp that at 0, because a line that is dark from the very start could otherwise give a negative position. The grid decoder's top row starts dark at the frame's side and expects a change at 0 first. The line still starts light, so changes alternate light-to-dark and dark-to-light. darkModules can then get the dark-run count as (changes + 1) / 2, which matches the old counting. I also raise the sample density from 3 to 4 per pixel of line length, still clamped between 32 and MAX_RUN_SAMPLES, so the positions come out finer. Keeping one walker for both the count and the positions means size detection and clocked sampling cannot disagree about what counts as an edge.

Because the grid decoder will call colourChanges, it has to move from private to public in the header, with a comment on what it returns, and the header needs <vector>. The grid decoder gains a grid choice, so its callers need updating. The photo reader should probably try the even grid first and the clocked one second for each size, and it needs a look so that errors from the first attempt don't stop the second.

Tests should pin down the following. For a synthetic line of alternating modules, colourChanges gives the expected number of changes, at positions close to the true module boundaries. Runs shorter than the smoothing threshold produce no change. A line that starts dark gives a first change at 0 and never a negative one. darkModules returns the same counts it did before on existing symbol pictures.